The print-report test fixture cannot yet drive report tests with a controlled clock or fixed loft data. Tests need a way to pin the device time, the club-time difference and the device time zone. They also need one agreed loft and clock number to print with, and a simple way to get the printed output split into pages. Without these, report content and page layout cannot be checked reliably.

Today ReportFixture can start club mode and split text into pages through the static pagesOf, which reports a problem when it finds a page whose last line lacks CR LF, a lone CR or LF, or text after the last form feed. What it lacks is a way to fix time. Each report test would otherwise have to poke Platform::setSystemClock, UTC::_clubTimeDiff and UTC::setTimeZone itself. So I am adding setClock, which sets all three in one call and makes the clock function return a fixed deviceMs. Probably these globals also need resetting between tests, and that still needs a look in the fixture's teardown.

For the printed content I am giving the fixture one static LoftInfo (Ostend Club, BE-4411, and so on) and a fixed clock number. Expected lines can then be built from the same values the report prints. The field helper pads or cuts text to a width with leftJustified and truncate set, which is how the lists define a column. printedPages simply passes printedText to pagesOf, so layout problems still come back through the problem pointer. The header needs storage/loftinfo.h and declarations for these members.